The board's registry can only be read from or written to its backing file. Nothing else can get its serialized form as a string, and nothing can load a registry from text held in memory. Tests, tools or other parts of the board that want to snapshot, inspect or seed the registry have to go through the file on disk. I want public ways to produce the registry's text and to load the registry from a string, using the same format and parsing behavior the file uses today.

Right now Save builds the whole text in an ostringstream, with the two comment header lines and then WriteKey for each entry in kRoots. It then writes that text to a ".new" temp file. Load clears the roots, opens FilePath() with an ifstream, returns early if the file can't be opened, and parses line by line. Both live in the anonymous namespace, and both are tied to the file. The serializer and the parser are the useful parts, but they are buried inside the I/O.

I plan to split each one. The serializing code moves into a public Text() that returns the string, and Save just calls it and writes the result. The parsing body becomes a public LoadText(const std::string&) that calls ClearRoots and reads from an istringstream. Load keeps the file handling: if the file is missing it calls ClearRoots itself, so a fresh device still gets an empty registry. Otherwise it reads the whole file through rdbuf into a stringstream and hands that to LoadText. I considered templating the parser over an istream, but a plain string is simpler and matches what Text returns. The new functions need to sit outside the anonymous namespace, so I close it before them and reopen it for Load and the helpers after. The header also needs declarations for them.

Tests should check that LoadText(Text()) round-trips keys and values of every type, including the default value "@". They should check that LoadText on an empty string leaves every root empty. They should also check that loading replaces whatever was there before, instead of merging into it. Malformed lines should still reach the same complain path with the right line numbers.